The downloader can only fetch a resource whole, and the body of the first address that answers goes to its sink in full. Some callers need just a part of a resource: a stretch of bytes at a known offset and length. A transfer should be able to ask for such a part, and its sink should receive exactly those bytes. This must hold whether the server answers with only the part or ignores the request and sends the whole body. A server that sends fewer bytes than asked for should fail the transfer, not pass as a success.

Today `OnData` hands every received chunk straight to the transfer's sink. It counts the bytes against the size limit and either takes them, pauses, or refuses them. Completion in the multi loop treats `CURLE_OK` with a status under 400 as success and everything else as a failure or retry. Nothing in `Configure` asks the server for a part, and nothing trims the body. The `Transfer` struct now carries an optional `ByteRange`, so the run has to honour it.

Asking for the part is the easy half. When a range with nonzero length is present, I set `CURLOPT_RANGE` to "offset-(offset+length-1)", which libcurl copies. The harder half is that a server may ignore Range and reply 200 with the whole body. I could just trust the Range header, but then a sink would silently get the wrong bytes. So on the first chunk of an attempt I read `CURLINFO_RESPONSE_CODE`. A 200 means I must skip `offset` bytes; any other answer is taken to start at the part. For a status under 400, `length` bytes are kept. For an error status I keep everything (UINT64_MAX), because the transfer fails on its status anyway and the error page should pass through as it does now. Each chunk then drops what is still to be skipped and is cut to what is left. An empty remainder counts as taken without calling the sink. The size-limit counter `left` keeps counting all received bytes, not just the kept ones.

Once the part is complete, I stop the transfer instead of reading the rest of a possibly large body. Returning 0 from the write callback does that, and libcurl reports `CURLE_WRITE_ERROR`. The completion code then has to recognise this case. I add `rangeDone`, and when it is set and the status is under 400 the transfer counts as a success even though the code is not `CURLE_OK`. `refused` stays false on this path because the sink took the bytes, so the refused branch is not reached. The opposite case is a body that ends cleanly before the part is full: range length nonzero, `CURLE_OK`, status under 400, but not `rangeDone`. That fails with "shorter than its byte range" and without a retry, like a refusal. Both flags are read before `Release`, since `Release` probably recycles the item.

The range state lives on the per-attempt item: whether the status is known, the bytes to skip, the bytes left, and `rangeDone`. It is reset where the other per-attempt fields are reset before `Configure`. That way a retry on the next address starts from scratch, even if that server answers differently.

A zero-length range sends no Range header. With a status under 400 the bytes left start at zero, so the first chunk ends the transfer as complete; an empty body ends with `CURLE_OK`. I assume a 206 starts at the requested offset, and I do not parse `Content-Range` to check that. A server sending more than the part after a 206 gets cut too.

Tests should pin down the following. A server that honours Range gives exactly the part. A server that answers 200 with the whole body still gives exactly the part, and the transfer ends ok before the body is done. A body that ends before the part is full fails with the new reason. An error status under a range fails as before. A retry after a failed first address yields a clean part. A transfer without a range behaves as before.